When a targets file gives a centre that lies outside the picture or slide, the batch run samples it as white and counts it as unclassified without any warning. Such a picture should instead fail, with an error that names the file, the line and the offending point.

Right now ParseTargetCentres keeps only x and y for each centre, so by the time analyseOne or analyseSlide has the centres, nobody can say which line a bad one came from. Nothing compares the centres to the picture's size. A point such as -5,-5 or 140,10 on a 140 by 60 picture quietly becomes an unclassified target. I am adding the line number to each TargetCentre when it is parsed. Then a check runs over the centres after givenCentres succeeds, in both the single-picture path and the slide path, and only when the centres came from a file. It returns the first centre outside the picture as an error message, or an empty string. It names the targets file, using the per-picture file when targets come from a CSV folder.

The bound I want is 0 ≤ x < width and 0 ≤ y < height, so 139.5,59.5 still counts as on the picture. I write the test as the positive condition and negate it, so NaN fails too. The numbers are formatted with std::to_chars, so 1e308 prints as 1e+308. Tests should cover negative points, huge values, x equal to the width, y equal to the height and the last pixel. They should also check the slide case at the level's width, and that the summary row records "off the picture".